When the microscope is unplugged or stops sending frames, the live view freezes on its last picture and nothing tells the user. Photo then saves that stale picture, and Video can start a new recording with no frames behind it. The live view should show the usual "no device" notice whenever frames stop coming. While frames are missing, Photo and Video should take nothing and say why in the status bar. A recording already under way should carry on in the same file once the camera comes back. Separately, Escape should still restore the frame view after the window manager takes it out of full screen.

Today the window only learns about a missing camera through the camera poll, and then it goes through `showNoDevice`. That function shows the overlay, and it also disables Photo, Video and Timer and reveals the menu bar. Between polls, or when a camera is still listed but holds its frames, `updateFrame` simply stops being called. The frame label keeps its last `liveFrame()`, and `doCapturePhoto` writes that frame to disk as if it were fresh. `doCaptureVideo(true)` likewise starts a recording from a stalled source. The cause is that nothing in the window notices a gap in frame delivery.

I want a watchdog that is driven by the frames themselves: a single-shot `QTimer`, restarted on every non-null frame in `updateFrame` and started when the engine starts. The timeout has to sit well above a frame period. I take the larger of 2000 ms and five frame periods, working from the processing thread's `averageFps()`, and fall back to 2000 ms when no rate is known yet. When it fires, I set a stalled flag and show the overlay. I do not want to call `showNoDevice` for this, because disabling the actions and toggling the menu would fight with a recording that is still in progress. So I split the overlay part out into its own function and have both paths use it. The overlay also gets `raise()`, since it now has to appear on top of a live view that is still present. When a frame arrives again, I clear the flag, detach the label and hide it.

Photo and Video check the flag and post a status-bar message for a few seconds instead of acting. Video needs care. If a recording is already running (`videoRequested`), it should stay checked and keep blinking, because its file continues once frames return. If no recording is running, the toggle that the user or the timed capture just made must be undone. I uncheck it under a `QSignalBlocker` so that unchecking does not re-enter `doCaptureVideo` and emit a stop. In that case `startCapture` must not be emitted.

Some edge cases need attention. `disconnectCamera` has to stop the watchdog and clear the flag, or a timeout after teardown would post a stale overlay. A resolution change restarts the camera, and its first frame comes late, so `doPreviewSize` should re-arm the watch. `updateCaptureSize` currently copies whatever the controller reports, and a camera that is gone probably reports zero or negative sizes. Those would be stored in the settings and shown in the status bar, so I skip non-positive values. The watchdog also queries the engine from the window thread while the capture loop may be blocked in a read. I need to confirm that `averageFps()`, `captureWidth()`, `captureHeight()` and `isCameraOpen()` answer without waiting on that read, or a stall would freeze the UI as well.

Escape is a separate issue. `doEscapeEvent` checks `isFullScreen()`, but after Alt+F4 or a window-manager change the frame label can still be its own window without being full screen. Escape then does nothing and the view is stranded. Checking `isWindow()` covers both cases.

Tests should cover both an unplugged camera and a held camera while a recording runs. They should check that the overlay appears with its exact text and that Photo and a programmatic `doCaptureVideo(true)` post their messages. They should also check that no files appear, that `startCapture` is not emitted, and that Video stays checked and blinking. Once frames resume, the overlay should be gone, a photo should succeed, and the recording should stop cleanly. A controller test should bound how long the queries take during a long or held read. A view test should confirm that closing the full-screen frame acts like Escape.